Serial I/O against our device is slower than it should be. Each purge flushes kernel queues even when they hold nothing, and flushing waits on the terminal's buffer work. Each ReadText also asks the line for its queued-input count, even when bytes fetched by the read are still buffered locally. Both calls should be cheap when there is nothing to do, and a failing status query should still fail the read.

Today Purge works out from the flags whether input and output are affected. It drops our own buffer when input is set, then always issues TCFLSH for the affected queues. That flush is slow even when the queue is empty. My plan is to ask TIOCINQ and TIOCOUTQ first and clear each side whose count is zero. If both sides end up clear, the existing early return gives 0. If a query fails, I keep the flush, so a query error never skips real work. DropBuffered still runs before the checks, so our buffer is always cleared on an input purge. One concern is reusing the same `queued` variable for both queries. It is fine because each condition reads it right after its own ioctl.

For reads, ReadText currently calls PendingInput only for its side effect. The real need is a status check that errors propagate from, so I add CheckInputStatus. If FInputPos is below FInput.size(), the line has just answered, so it returns 0 without a syscall. Otherwise it falls through to QueuedInput. ReadText then throws StatusQueryFailed on failure. I take the lock only around the buffer check because QueuedInput locks FInputMutex itself. Tests should cover: a purge of empty queues issues no flush, a purge of non-empty queues still flushes, and a read that leaves buffered bytes skips the query. The pty simulator probably gives a good place to exercise these.